The window rules still switch the deck card and the discard stack pictures, and the count labels beside them, on and off directly. The game now keeps its own record of whether each is on show, and the consistency check reports a picture drawn or hidden without that record. So after a resize or a visibility reset, the record and the screen can disagree, and later decisions that read the record go wrong. Resizing and resetting the window should leave the deck card, the discard stack and their counts consistent.

Today `showAll` turns on a fixed list of controls, and that list includes `Image6` (the deck card) and `Image13` (the discard stack). `resetVisibility` then hides `Label30[0]` and `Label30[1]` by hand and puts `Image6` and `Image13` in its batch of controls to hide. None of these writes go through `setDeckCardVisible` or `setDiscardStackVisible`, so the card state's shown flags are never updated. Because other code now reads those flags instead of the pictures, the direct writes leave a state the consistency check calls broken.

In `resetVisibility` I can replace the two label writes with calls to the two setters, passing false. I take both pictures out of the hide loop, because the setters probably handle the picture, the flag and the count label together. `showAll` is harder: it only has a `DisplayModel`, not the `Game`, so it cannot call the setters. Changing its signature so it can show the pair, only for the reset to hide them again straight after, would be wasted work. I'd rather leave both pictures out of its list and add a comment saying the reset that follows a resize puts them away. I still need to confirm that every caller of `showAll` does go on to reset. If one doesn't, the deck card and the stack would stay in whatever state they were in before, which is still consistent, just not forced on.

A test should resize or reset while the deck card and the stack are on show. It should then expect both flags to be false, both pictures and both counts to be hidden, and `isConsistent` to hold.